Launchers reject the status document when a server answers with its facts but not its player list in time, because the "player_list" key is missing. They also reject any string that is too long. Documents should always carry the key, and long names and maps should be cut so launchers accept them.

Today statusDocument stops after "max_players" when status->players holds no value. That leaves out "player_list", which launchers require. jsonString also writes the full UTF-8 of any name or map, so a broken or hostile server can produce a string longer than launchers will take, and they then refuse the whole document. I'll always emit "player_list" and fall back to an empty vector when no players arrived. The header comment has to say so too. I'll add a MostTextBytes bound of 256 next to Heartbeat and document it.

The cut has to happen in UTF-8 bytes, because that is what launchers measure, and it must not split a character. So I'll truncate the byte array and step back over continuation bytes (10xxxxxx). Doing this inside jsonString covers names, maps and player names together. Escaping then expands the output, but the bound is on the string's content, so that is probably fine. Tests should cover a name exactly at the bound, one past it, a two-byte character straddling byte 256, and four-byte characters cutting to 64. The old "facts only" expectation also needs updating to include an empty list.